The USFM reader keeps the chapter and verse numbers of other versions as if they were scripture text. The contents of \ca, \va and \vp end up inside the verse. That corrupts the extracted text, for example "4 1a Texte." appears where only "Texte." belongs. These numbers should be dropped entirely.

Right now "ca", "va" and "vp" sit in aStylesCaractere. That set drops the markers but keeps the words between them. So \va 4\va* and \vp 1a\vp* leave "4" and "1a" in verse 1. A \ca 3\ca* standing between the chapter and the paragraph probably leaks "3" into the first verse as well. These markers carry alternate numbering, not reading text. Their content should go the same way notes and figures go. The aNotes set already drops everything up to the closing marker, so I move the three markers there and update its comment. I do not add a separate set or special handling.

I add a case to the MarqueursSansTexteDeVerset table. It is chapter 2 with \ca right after \c, then \va and \vp right after \v 1. Only "0/2:1 Texte." should come out. This pins three things: none of the numbers leak into the verse, the chapter stays 2 and not 3, and the verse stays 1 and does not become 4 or 1a. The case also covers \vp followed directly by text with no space.